The tests find their data (Qt's Indonesian translations, compiled dictionaries, the program folder, source resources) through paths fixed when they are compiled. Tests should instead find these files relative to the build and source trees at run time, so they still pass when the build tree is moved.

In the Qt translation test, `QtsOwnIndonesianStandsBelowTheProgramsOwn` passes `QStringLiteral(TARVO_TEST_QT_TRANSLATIONS)` to `speakIndonesian`. That only works while the macro is a complete string literal naming the translations folder. Other tests read `TARVO_COMPILED_WORDS_DIR`, `TARVO_PROGRAM_DIR` and `TARVO_SOURCE_DIR` the same way. These tests therefore carry a path from compile time. I want one small test-support header that resolves the build, program and source folders at run time. The macros can then hold paths relative to the build folder, and each test joins them onto that folder.

Here I join the build folder with the macro and turn the result into a QString through `u16string`. Going through `string()` would narrow the path in the local encoding, and a non-ASCII folder name could break. `QStringLiteral` cannot be used on a value built at run time anyway. The build definitions that set these macros probably have to become relative too, which still needs a look. The existing expectation, "Show Details..." coming out as "Tampilkan Rincian...", should still hold unchanged. That shows the translations are still found.